Every subcommand of the tool (sign, pack, lint, verify) opens with the same boilerplate. It parses the arguments, reports a usage error with "(see --help)" when parsing fails, and prints its help text when --help is given. Because each command repeats this, the behaviour can drift between commands. I want option parsing and --help handling done the same way in one place for all commands, with each command only declaring what it accepts and doing its own work.

Right now runSign takes the raw argument vector. It builds an AcceptedOptions with --key as a valued option and calls parseArguments. On failure it returns reportError with kUsageError. On --help it prints kHelp and returns kSuccess. Only after all that does it check positionals. runPack, runLint and runVerify do the identical dance and differ only in the accepted options and the command name. So I'll have each run function take an already parsed ParsedArguments by reference, and each file will export a Command value built from its accepted options, its help text and its handler. That lets runSign move inside the anonymous namespace, where kHelp and the rest already are. The shared dispatcher, which still needs a look, has to do the parsing, the error message and the --help path, and it needs the command name for reportError.

The alternative is a helper each command calls at its top. That would still leave four call sites to keep in step, so I prefer a declarative table. The sign logic itself does not change. I keep the local problem string because readPrivateKeyFile and readManifestFile still fill it. The main code must now register signCommand and its siblings by name. Tests should check that an unknown option still gives exit kUsageError with "(see --help)". They should also check that --help prints the same text and succeeds even when --key is missing.